When the CSV import window is still building its preview and the catalogue is locked by another running copy of the program, the preview sits waiting for that lock. Clicking Annulla at that moment does not close the window right away. It stays open until the preview notices it was cancelled, and a lock wait can be long. Annulla during a preview should close the window immediately, with no message and the catalogue left untouched. Cancelling during an actual import should still let the import take its cards back off before the window closes.

Today btnAnnullaClick, when busy(), always calls job_->cancel() first. It sets the status label to "Annullamento in corso..." and disables the button. Only after that does it check !importing_, reset job_ and call reject(). For a preview, resetting job_ evidently does not release the window. The caller probably ends up waiting for the preview job to observe the cancel flag, and that job can be blocked on the catalogue lock held by another copy. startPreview has the same shape: it cancels the old job and waits on it before starting a new one.

A preview only produces a result that is shared with the window. Nothing it does needs undoing, so the window does not have to wait for it. I will give the job an abandon() that lets the window drop it and move on while the background work finishes on its own. The preview writes into the shared result, which should stay valid. In btnAnnullaClick the preview branch goes first: abandon, reset, reject, return. The import path keeps cancel(), the status text and the disabled button, because the import has to remove its cards before the window closes. I will use abandon in startPreview as well, so a change of choices does not stall on a held lock. I still need to check that abandon really returns without joining the thread, and that a late finish does not touch the window after it is gone.

The test starts helper_hold holding a write lock on the catalogue and waits for its first output. A watchdog thread kills the holder after about 100 × 50 ms unless the test has already flagged letGo. If the window wrongly waited for the preview, it would come free once the holder died, and the test could tell. The dialog handler waits 300 ms and confirms busy(), then clicks Annulla. It records whether the click returned before the watchdog had fired.

The test asserts several things. run() returns 0. The preview was still busy when Annulla was clicked. The window closed while the lock was still held. The window is hidden and its result is Rejected. No messages appear, and the catalogue bytes equal OldCards(2). A scope guard stops the watchdog and kills the holder so nothing leaks if a check fails.